The summary document builds its failure section from every case in every record, although it only needs the failed ones. On large result files this means building and holding a full list of all cases just to throw most of it away. The summary should gather only the failed cases. Each failed case must keep exactly the same file, path (including any numbering given to repeated paths), message and anchor it would have had if all cases had been collected, so the failure section does not change.

Today the Collector class walks each record's tree depth first. It keeps the path of names, skips a lone run node under the root, and treats a node as a case either by its case type or, when the tree has no case types, by being a leaf. It adds every case into a shared list and uses a QHash of seen paths to number repeats. buildSummary then passes QAReporterCases::collect(records) to QAReporterFailureGroupSection::append. Only the failed entries matter there, yet every case gets built, including its message and anchor.

I will pull the walk out into a free function, walkCases, that calls a std::function visitor for each case node with its path. collect and a new collectFailed can then share one traversal and differ only in what they keep. The catch is numbering. Repeated paths get numbered among all cases, so collectFailed still has to count every path in the seen-hash, but it builds a QAReporterCase only for failures. A second, separate walk over failures alone would number differently and break anchors. Names can hold '/', so different suites can produce the same path, and a repeat can come from one suite or from two.

The test should build random reports from two files. Suite names include "a" and "a/b", case names include "b" and "b/c", and states are mixed ok, ko and NE. It compares file:path:message:anchor from collectFailed against the failed entries of collect, in order, and a fixed seed keeps it repeatable. The header comment on collectFailed should state the numbering promise, and the summary should switch its call over.